Bond styles and editor modes are passed around as bare integers, so code and tests compare against magic numbers such as 6 for a plain line, 3 for hashed, 2 for the bond editor or 10 for the NMR tool. Nothing stops a style from being mixed up with a side, kind or width. Both should become distinct named types. Saving and reloading a bond must still return every style value exactly, including negative ones and numbers that have no name.

Today a bond's style is a plain int. The named constants (normalstyle, centredstyle, wedgestyle, hashedstyle) sit beside literals: the plain ring-bond style is written as 6, normal as 1 and hashed as 3. The tbond constructor takes the style as just another int next to the kind and order arguments. Editor modes work the same way: editormode() is compared to 0, 2, 10, or to loose constants like measuremode and groupeditormode. Any int is accepted wherever a style or mode is expected, and the compiler cannot catch a swapped argument.

I want scoped enums for both, with the old numbers as their values. The bond style then needs explicit conversions to and from its number, because the document record and the bond editor's picture table still deal in numbers. I also want values outside the named set to survive, since documents may hold them. That means I can't clamp or reject unknown numbers on the way in. The bond-editor tests should therefore compare the style's number rather than the enum.

The risky spot is the record. It stores the style in one byte. Once the style is no longer a plain int, it is easy to read that byte back as unsigned, so -6 returns as 250, which draws nothing. The test should round-trip a bond through writerecord, tobytes and frombytes for -7, -6, 0, 1, 7, 35 and 127 and check that each number returns unchanged. The existing layout test should set hashed by name. Every other call site that compares or builds styles and modes needs the named values, including the CML, SMILES, branch, group-editor and measurement tests.